When two starts of the IDE happen at nearly the same moment, for example from opening several files at once, both can miss each other. The second start finds no one listening yet, and both end up as separate programs. One program per user should still hold in that case. A later start should reach the running program, even one that has only just begun starting.

Today main tries HandOver, and if nothing answers it calls Listen. Listen removes a socket file that no program serves and starts listening. Between a first start's failed hand-over and its Listen there is a window. A second start that checks in that window sees no server and also goes on to listen or run alone. The socket alone cannot tell "nobody runs" from "someone is starting". So I add a QLockFile beside the socket as the real claim to be the running program. Listen takes the lock first, taking over a lock left by a program that has ended, and only then clears any stale socket and listens. It returns false when another program holds the lock.

For start-up I add HandOverOrListen. It either hands the message over, and this start ends, or becomes the running program. If the lock is held but nobody answers yet, that program is probably still starting, so this start keeps asking for three seconds and then runs on its own rather than hang. main must call this when MultipleInstances is off. When it is on, main just calls Listen, so the first instance still serves later single starts. A test should start two instances at once and expect one program, and should check that a stale lock from a killed process is taken over.